Today 7-Zip unpacks an archive beside itself, in the archive's own folder, with no way to send the output elsewhere and no word on which entry is being written. The installer should be able to unpack straight into a chosen folder and follow each entry as it goes. That way the install keeps a record of what it wrote and nothing has to be copied afterwards.

Right now the header exposes extractArguments(archivePath) and extract(archivePath). These unpack into the folder that holds the archive. The program is run there on the archive's bare name, because 7-Zip reads "*" and "?" as wildcards, so no folder name can be passed to it. The install thread then copies the unpacked tree and sizes the copy beforehand, which means keeping a disk-room check for both places. I want extract to take the target folder and an onEntry callback. That callback gets each entry's path as 7-Zip begins it, with folders marked by a trailing separator, so the caller can journal what it writes.

The wildcard problem also covers the output folder, since 7-Zip reads "*" there as the archive's name. So I can't just add an output-folder argument. Instead I run 7-Zip in the target folder and let the platform hand over the archive under a neutral name through BoundProcess::passFile. BoundProcess also ties 7-Zip's lifetime to the installer's.

extractArguments goes, and any callers of it still need a look. Tests should pin down the following:
- every entry is reported once, with folders carrying the trailing separator;
- archive paths containing "*" or "?" still extract;
- nothing lands outside the folder.